Asking the sheet command for a huge number of frames makes it build per-frame data sized by that count before it learns the sheet can never be written. It should refuse at once, giving the same reason the full layout would give, and without running out of memory first.

Today the planner probably builds a vector of per-frame tile sizes through UniformTileSizes and sums memory tile by tile. The JPEG side limit and the 4 GiB picture limit only come up in ComputeSheetLayout, which takes a vector of every frame. A user count like 300000000 therefore allocates per frame before any refusal. Since every frame has the grabbed frame's size, the grid can be worked out in closed form. I will declare CheckUniformGrid beside ComputeSheetLayout and follow its arithmetic: the fitted frame, the columns, the rows and each gap, all in int64. Where rows times perRow would overflow, the height saturates. I will move the size refusal into a shared helper so both paths give the same messages.

There are edge cases. When count is below 1, I pass and leave it to the full layout. When the fitted height is zero, the grid has empty rows, and I check only the upper limits, because a details block may still give the grid its height. The optional cell output lets the planner estimate memory from the counts alone. FitRect truncates, so a tile can differ from the cell by a pixel. The planner's memory estimate must allow for that. The test should check that the early result matches ComputeSheetLayout around the 541/542-row boundary and that every tile stays within cell plus one. It should also check that a huge count is refused with a message naming 65500, and that INT_MAX options fail without overflowing.